The error-exit messages in main are tagged with the source file and line by passing __FILE_NAME__ and __LINE__ by hand to every logMessage call. That is repetitive, and it is easy to get wrong when a format string is changed or a call is copied. Each call site should keep emitting the same file:line-prefixed message with its extra arguments, without spelling out the location itself.

Today main has three exit-path calls to logMessage with LVL_EXIT | LVL_ERROR. Two are the "Required parameters not specified" cases: one after missingRequired and one when actionParamsPresent fails. The third reports the action's result code and its text. Each call has a format that begins with "%s:%d" and then passes __FILE_NAME__ and __LINE__ by hand. If someone edits the format or copies a call and forgets the pair, the arguments drift out of step with the format.

I'll replace these with ORVA_TRACE_MSG, which takes the level, the log and the format, and probably appends __FILE_NAME__ and __LINE__ ahead of any variadic arguments. The format strings keep their leading "%s:%d". For the result case, rc and shown still follow after the location. This means the macro has to put the location before the user's varargs and also accept the case with no extra arguments, so it probably needs __VA_OPT__ or ##__VA_ARGS__. I still need to check where the macro is defined and that it handles both forms. A test should confirm that the logged text still reads file:line followed by "Required parameters not specified", and for a failing action, file:line - rc:text.